On a machine with one processor, the USB window tests and the window itself steal processor time from the reader thread. The test helper that waits for a message box to open keeps ticking while it waits, and the window wakes up to take in progress about once per display frame. The reader thread ends up starved, which slows it and can make it miss its timing. Waiting for a box should cost nothing until something actually happens, and progress should be taken in less often while still moving the bar smoothly.

Today waitForBox hands a condition on f.dialogs.shown to waitFor, which in turn goes through waitUntil. That helper probably checks the condition repeatedly on a short interval. Each check wakes the test's thread, and on a single processor every wake takes time away from the reader thread. I'll replace the polling with a QEventLoop that sleeps until an event arrives. If shown is already non-empty, I return at once. Otherwise I wrap f.dialogs.onBox so it still calls any earlier handler and then quits the loop. A QTimer::singleShot on the loop enforces the timeout. Afterwards I restore the earlier handler so later waits and other hooks behave as before. The result is still read from shown, so a box counts the same way as before.

The same cost shows up in the window: kProgressFrame goes from 16 ms to 50 ms. The QueuedFrontend comment needs to say twenty times a second and a 50 ms worst case for showing the last value. In the tests, the throttling test's bound divides elapsed time by 50 instead of 16. The paint test waits past both the next progress look and the display frame, so its wait grows to 80 ms.